The exponential-series helpers are spread across the decimal formatter and the parser. The product routine and its padding rule are declared in the formatter's header, and the array width and small word helpers are copied in both sources. They should live in one shared place that both conversions use, with identical results.

Today this header declares, in detail, kSeriesPad and series_product: a product T = T·y over at most 1024 words that skips the f leading zero words of T. Its definition sits in the formatter source next to kArrayWords, kGuard and kHalfProductMax. The parser source defines exp_series, which still calls morvel_array_mul on the whole term, and keeps its own kArrayWords, copy_words and all_zero. I want one series unit that owns kArrayWords, kSeriesPad, series_product and exp_series. Both sources include it, and this formatting header keeps only formatting matters. Leaving the declaration here would make the parser depend on the formatter's header for arithmetic that has nothing to do with formatting.

series_product requires T and y to be followed by kSeriesPad zero words. So the parser's T and y buffers grow by kSeriesPad. morvel_convert_pow10 also zeroes y[l .. l+kSeriesPad) before exp_series, because exp_series will probably call series_product. Tests should check that S matches the plain morvel_array_mul loop in both the estimate and exact-rounding paths, including l = 1024 and y = 0.